When the same song list is fetched again and downloaded, every ticked song downloads again, even ones saved in an earlier run whose files are still on disk. Users want an opt-in setting that remembers saved songs across runs. With it on, the list shows which rows were saved earlier, and a run leaves those songs out. This saves time and bandwidth and avoids duplicate files.

Right now a Session's FetchList only hands off to catalogue::RunListCommand, and OpenRun builds a DownloadRun from Services that do not know what was saved before, so nothing carries over between runs. I want a saved-songs record that lives in the settings folder beside Config.ini, under a fixed file name. Session owns it and creates it lazily the first time SavedRecord() is called. When settings::SettingsFolder returns an empty folder there is nowhere to store it, so the path stays empty and the record holds nothing. I put the record on Session rather than on DownloadRun because the list marking and the run both need the same record. Session passes it to the run as a pointer in Services.

FetchList keeps returning whether the address could be stored. When config_.SkipSaved is nonzero, it also loads the record and marks the saved rows in ui_.songs. The CLI test that counts song files beside the program now has to ignore the record file. The run's skipping logic, the settings checkbox and the --skip-saved option are handled in their own places. Tests should cover the marking after a fetch, and also the case with no settings folder.